Replays do not always give the player the same key presses and releases that live play gave it, so a recorded run can play back differently. This shows up when a key is held through a restart, when a menu page takes the keys while one is held, or when a mouse button is pressed alongside a key. Live play and playback should agree tick by tick on which keys are held, pressed and released, and on whether the action key counts as used, from the recording's start on. Without that, replays of such runs are not reliable.

Right now there are two separate ways of working out key edges. Live play, in TVuxter::Read_Input, combines the held keys from keyboard, joystick, mouse wheel and Enter. It then takes the press and release edges per source, from Key_Down against Key_Down_Prev and from the joystick's Was_Pressed and Was_Released. Playback, in Apply_Recorded_Input, calls the local Set_Key to derive the edges from the figure's held bits of the tick before. So the two can disagree. A second source held alongside a key gives no new edge from the figure's own state, but it can differ from what the per-source checks report. A key held across a restart compares against the key table on one path and against the figure's previous state on the other. The menu branch also zeroes held, pressed and released all at once and returns without calling Record_Input, so the release is never recorded the way playback would see it.

My fix is to have one place that derives the edges from the keys the figure held before, a Take_Keys on TVuxter, and to use it for both paths. Keeping the per-source key-table edges and trying to mimic them during playback does not work, because the replay only stores held bits. Storing the edges in the replay would change the file format for no real gain. Since Take_Keys also moves the Action_Used reset on release, Set_Key and the Pressed, Released and Was_Down helpers can all go. The menu branch should call Take_Keys with everything false, so it produces real release edges. It should keep setting Action_Used to 0 and record the input for a living player, as the normal path does. The header comment in the replay code needs rewording to match.

A test should record live play over a fixed number of steps and then play the replay back. It should compare held, pressed, released and Action_Used per tick. The cases to cover are a key pressed, released and pressed again, keys held through a restart, a menu page opening and closing while keys are held, and a mouse button held together with a key.